The v3 frame link performs one lower write for every data frame it sends and one for every acknowledgement it returns. As a result, the peer is woken once per frame, and a burst of traffic turns into many small writes. Frames that are due, and acknowledgements collected while dispatching received frames, should each go out in a single write. Ordering and retransmission behaviour must stay correct.

Today `Send` walks the window of `send_queue_` and calls `Transmit` for each due frame, which writes that frame on its own and stops once a frame is cut short at the deadline. `OnData` calls `WriteControl(kCtlAck, ...)` immediately, so every received data frame costs one write. My plan is to gather due frames into a `burst_` buffer, record which items they are in `due_`, and write them with one `lower_->Write`. I then walk `due_` against the returned byte count. Only frames that fit entirely in `sent` get their stamp, `sent_order`, send count and retransmission tally updated. A partly written frame stays due, as before.

For acks, `OnData` appends an ack header to `acks_` through `FinishFrame`. `SearchAndDispatch` then flushes these with `WriteAcks` after the loop. It must also flush them before a SYN is dispatched, because acks under the old numbering have to leave first. An early return after a reset probably leaves later acks unflushed, and that needs a look. The test helper has to parse several frames per write. The terminal wire should read by offset instead of byte-by-byte from a deque.